Under qemu-user the Wine test fixture is painfully slow, and can hang, when it first creates the Wine prefix. It waits for a wineserver that never goes away. The prefix should be made, or booted, by the single long-lived server that the tests share. Setup should finish without waiting for Wine's services to exit.

Today, when WINE_PREFIX does not exist, the fixture runs "wine wineboot" and then "wineserver -w", which waits for the server to exit. After that it starts a server with "wineserver -p300" and, if that returns 0, runs wineboot again. Under qemu-user, every Wine process takes about a minute to start, and Wine's services never end on their own. That means "wineserver -w" waits far too long, possibly forever. It also means a first server runs and is torn down before the persistent one starts, so the prefix costs two boots.

Instead I make sure the prefix directory exists with fs::create_directories, which does nothing if it is already there. I then let the persistent server and the wineboot that follows it either create the prefix or boot the existing one. Nothing waits for services to go, and the server still lingers five minutes after the last test. The rewritten comment explains this. A test run from an empty prefix should pass setup with the ASSERT on wineboot returning 0. A run with an existing prefix should pass too.